Settings rows that put a title on the left and a toggle or button on the right break down when the title is long, as in some localizations. The title should shrink or truncate within its space, and the trailing control should stay fully visible and pinned to the right edge. This matters for the toggle rows, the quick-keys rows and the accessibility status row.

Right now SettingsToggleRow::body builds a plain HStack of the title from rowTitle, a Spacer, and a small Toggle. The same title, Spacer and control pattern is repeated by hand in the quick-keys toggle row, the grant-access note row and accessibilityStatusRow. Nothing in these stacks tells the layout which child should give up width. rowTitle allows scaling down to 0.88 and one line, but with a Spacer next to it the title and the control still compete for space. A long localized title can then push the control toward the edge or squeeze it.

I'll add one shared helper, trailingControlRow. It places the leading content in a flexible frame with maxWidth infinity and leading alignment, followed by the control, with 8 points of spacing and center alignment. The leading side then takes all leftover width and absorbs any shortage, and the control keeps its ideal size. Because the flexible frame already fills the gap, the Spacer is no longer needed. This is better than fixing each call site on its own, since the rule lives in one place.

The quick-keys toggle row currently uses spacing 10, and after the change the gap before its control is 8. Their inner grouping of keycaps and title, or dot and hint, stays as it is. Each caller needs to be moved onto the helper. A test should check two things with a narrow width and a long title: the toggle or button keeps its full size at the trailing edge, and the title shrinks or truncates instead.